The header comment describing the clean-entry list and release times overstates its guarantees. It says a release time is always later than the linking time, that an entry keeps the latest time recorded, and that the list tail is strictly the oldest entry. With read holds kept per thread and a coarse clock, none of these holds exactly. The comment should state the real guarantees so readers do not build on false ones.

The comment says releasedAt is "later than linkedAt", that a tail which is neither held nor re-released is the oldest entry of its list, and that when a kept hold's release arrives after another thread's counted release, "an entry's time is the latest one recorded". That last claim suggests a max is kept. As I read the release path of a kept read hold, it simply stores its own time over whatever is there. Release times only increase strictly on one thread (releaseClock). Across threads they are only as fine as the coarse clock's tick. So a later store can carry an equal or slightly earlier time, and "later" is not what holds. What holds is that the stored time differs from linkedAt, which is probably the test cleanTail uses to see a release. I still need to confirm that.

I am rewording rather than adding a compare-and-max on release. A max would add work to the hot release path and buy an order finer than the clock gives anyway. So the comment will say the time "differs" from linkedAt, that the tail is oldest give or take a tick, and that among same-tick releases by several threads the last store wins. Only the comment changes. No test pins down prose, though a check that cleanTail re-places any entry whose releasedAt differs from linkedAt would back the wording.